When a level is restarted from the pause menu's "Restart Game" or from the restart offer, the menu or overlay stays up until its closing animation ends, about 1500 ms in. The restarted level also ignores the player while it fades back in: a press draws no trail and makes no body. The player is left waiting on a screen that looks ready. The menu or overlay should go away as soon as the level reloads, so the level takes the next press. A press during the fade-in should start play, and its stroke should count. The restart must still happen only once.

Today the restart from either menu reloads the level once the screen is dark. The menu, or the restart overlay, then keeps running its close until 1500 ms. The tests pin that down: they check `Menu()->myRestart` and `overlay->myRestartChosen` are false to show the command ran once. They step with `PassClosingTo`/`PassUpTo` to 1500 ms, check the overlay is "still there at 1500 ms", and only on the next pass expect it gone. While that is still closing, the restarted level is probably held, so presses go to it or go nowhere. The companion level-task test confirms that while held, a press draws no trail.

I want the menu and the overlay torn down together with the restart. Right after the reload, `Menu()` and `GetRestartLevelMenu()` should be null and the pause count 0. Elsewhere the restarted level will leave its hold on the first press instead of waiting out the fade. Keeping the closing animation and only letting input through underneath would leave two owners for the same press. Dropping the menu at the reload is simpler and matches what the player sees: the screen is black then anyway.

Once the menu object is gone, its flags can no longer show that the restart ran only once, so the check has to become observable. I add a helper to the fixture that rewrites "level.xml" with only box "one". After the reload has produced `{"two", "one"}`, I rewrite the file and pass ten frames. If anything ran the restart a second time, it would load the new file and the bodies would drop to `{"one"}`. So asserting `{"two", "one"}` still holds pins "ran once" without touching internals. Ten passes is an arbitrary margin; it should at least cover any delayed second trigger in the fade's frames.

The other checks stay as they are: queued input is dropped, the mouse button is let go, nothing loads before 1400 ms, and a later `LoadNextLevel()` still ends the level. The related tests elsewhere need the matching update. A stroke begun while the level fades in is now a body and shows its trail. The held-through-fade timing becomes relative to the restart. The loading overlay's text should not show over a level, and a touch after the load should reach the game before the overlay's next tick.